When a track's stream stalls mid-play (the server sends part of the audio, then nothing, with the connection still open), the system media controls keep reporting that the station is playing. Their clock runs the position on past where the audio actually stopped. Once the item finally fails, the player should stay waiting for the next one rather than look as if it is playing on. The controls should show a playback rate of zero and a position frozen where the sound stopped, so listeners aren't shown progress that isn't happening.

Today `RadioPlayer::handleTimeUpdate` reacts to the engine's `WaitingToPlay` status with a bare `setIsBuffering(true)`, and `updateNowPlayingInfo` sets `info.playbackRate` from `m_isPlaying` alone. So when data stops arriving, the player does mark itself buffering, but the now-playing info still says rate 1.0. Nothing pushes a fresh snapshot at that moment either. The system controls extrapolate elapsed time from the last elapsed value and the rate, so they keep counting past the stall. In the paused branch there is also no handling for an item that has failed while playback is still wanted. The player just sits in whatever state it was in.

The fix has two parts. First, the rate should be 1.0 only when `m_isPlaying && !m_isBuffering`, because waiting for data is not playing. Second, the transition into waiting has to republish the info, or the controls never learn the rate dropped. I'll put this in one helper, `enterWaiting()`. It remembers whether we were already buffering, sets buffering, and calls `updateNowPlayingInfo()` only on the edge from not-waiting to waiting while `m_isPlaying`. Republishing on every time tick would churn the system controls and could nudge the elapsed time forward. Republishing only on the edge captures `m_currentTime` once, where the audio stopped. The `WaitingToPlay` case calls `enterWaiting()` in place of `setIsBuffering(true)`.

For the failure, the paused branch gets a new arm. If `m_wantsPlayback` is set and `engine.currentItemError()` holds a value, it also calls `enterWaiting()`, so a failed item leaves the player playing-but-waiting for the next one. The existing arm still comes first, so a user pause (`m_isPlaying && !m_wantsPlayback`) keeps winning. I could have stopped playback on error, but the desired behaviour is to keep waiting. Stopping would also drop metadata polling and the listener's intent. Edge case: if we were already buffering when the error arrives, no second update fires, and the rate stays 0.0 from the first one.

The test belongs in the playback test fixture, which needs a `NowPlayingInfoCenter` member wired in through `deps.nowPlaying` so assertions can read `nowPlayingInfo()`. It uses the hostile routes' "Stalls" rotation station, whose server sends a quarter of a 60 s track and then holds the connection open. It sets `setStallFailureSeconds(4)` on the engine's player so failure comes quickly.

The test should pin down four things. While genuinely playing, the rate is 1.0. After the stall, the player is still `isPlaying()` but buffering, the rate is 0.0, and `currentTime()` sits roughly at the 15 s mark, between 10 and 17. The published elapsed time does not exceed that stopped position. Then, after `currentItemError()` appears and the "[RadioPlayer] item failed" log line shows up in captured stdout, the player is still buffering, the rate is still 0.0, and the current time has not advanced more than about two seconds beyond where it stopped. The timeouts need to be generous, around 40 s and 30 s, since the stall comes from real streaming.